Saving a text relevance index that was never fitted on a corpus does not fail with a clear message; bm25s has no scores to write. Saving such an index should be refused up front, with an error saying to fit it first, and nothing should be staged.

Today save_method takes references to the model, meta, ids and corpus, then goes straight into tx::staged_save. A model that was never fitted has no scores, so whatever fails comes from inside bm25s in terms of its internals. It also fails only after a staging folder has been started. I want the check to run before staged_save so nothing touches the disk. I also want it to run on the snapshot of the model already taken, so another thread cannot swap the index between the check and the write.

The cheapest reliable sign of "never fitted" is the model's scores attribute. I read it with optional_attr and treat a missing attribute and None the same way. I raise RuntimeError because the object's state is wrong, not the argument. The message tells the caller to fit on a corpus before saving. A test should save a fresh, unfitted index and expect RuntimeError. It should also check that an existing folder at that path is left untouched and stays loadable. A save after fitting should still succeed.